Zero has to count as a real value in play strings and settings. A leading step of 0 should replace the current step, so the notes after it sound at the same time. A Duration setting of 0 should still set the last duration, as any other duration does. Only then can same-time notes and zero lengths be relied on.

A token that begins with a digit begins with its step, and the normalising tests already cover "3;C,D" and the no-number case "5C". Nothing pins down a step of 0. I expect "100;C,0;D,E" to put C, D and E all on at 100 and all off at 500. That is the 400 length the earlier case shows, which probably comes from the default duration. The risk is a parser that reads 0 as "no step given" and keeps stepping by 100. If so, the step check, and probably some "if (step)" style test, needs to compare against presence rather than against zero.

The flag case is alike. "I94,G3;300" drops the flag because the earlier token already set the last duration to 400. With withDuration(0), "C,E" should keep the flag as one chord of one length. "C,E;300" should drop it, because 0 became the last duration and 300 differs from it. If the code treats a 0 Duration as unset, the second case would wrongly keep the flag. These additions belong beside the existing expectations in the normalising and flag tests. The new list-string verb, which prints the events and the flag, probably helps me check by hand.